The main window's project identifier box only changes when someone types into it. If a project is opened or closed some other way, the box keeps showing a stale identifier. It should always show the project that is actually open, whoever opened it, so that users and the commands that read the box see the real state.

Today the box drives the project rather than reflecting it. The Brevan constructor resets the open document with setId(""), and Init clears the box with JobID.setText(""). Most tests open a project by writing into JobID, so whatever happens in response to that text is probably what sets the document's id. Anything else that opens or closes the document leaves the box out of step. I want the open document to be the single source of truth. In the constructor I close the document and keep a watcher on it. On an Opened or Closed notice the watcher copies openProject().id() into JobID. Init and the tests then open projects through one main-window entry point, SetProject, instead of writing the text. I rule out pushing updates from each caller into the box, because that keeps two sources of truth.

One edge to check is a feedback loop. If JobID's change handler still sets the project, the watcher's setText must not reopen the project. That handler needs a look. An empty identifier should mean closed and leave the box blank. The tests should pin down several things. An over-long identifier must still end up as ten characters in the box, though which side trims it needs checking. Switching projects while another box holds focus must still send notes to the right project. A hostile identifier that reaches the box must still be refused by the commands.